The same opener handles two kinds of target: a web address, or a local file (a plain path or a file: URL). It is used both for files the program writes itself and for story addresses that come from the news feed. So a feed entry that points at a local file or a file: URL gets opened on the desktop as if it were a web page. I want addresses that come from outside to open only when they are http or https. Files the program writes should open only when given as plain paths.

Today ShellOpen trims the target and parses it as a strict QUrl. An http or https address with a valid URL and a non-empty host goes to the responder's OpenExternal. A file: URL is turned into a local path, and any other single-letter-or-less scheme is treated as a plain path. Anything that ends up as an existing regular file is then opened too. Callers cannot say which of the two they mean, so HeadlinesView::OpenStory, which passes a feed-supplied storyUrl, gets the file branch as well.

I split the opener by intent and leave the parsing alone. A link opener accepts only an http or https scheme, compared case-insensitively, with a valid URL and a non-empty host, and refuses everything else, including file: and bare paths. A file opener accepts only something without a URL scheme longer than one character, so "C:" still counts as a drive. It must also name an existing regular file, and it opens the absolute path. I keep the web check as a separate predicate so the headlines view can ask before it does anything. Adding a flag to the old function would leave each caller one argument away from the old behaviour.

In OpenStory, a story address that fails the web check must reach neither the story pane nor the desktop. The user gets a status-bar message that quotes the address, with control characters blanked and the length capped, so the message stays on one line. An empty address means the headline has no story, so nothing is said. The row is still marked read. Every other caller of ShellOpen needs a look, to move it to whichever opener matches what it passes.

The services test should pin down the following. For links, https is accepted and so is upper-case HTTP. Refused are ftp, javascript, a bare "https://", mailto, the written file's path, its file URL, a "FILE:" prefix, a missing path and the empty string. For files, the written file opens by its path but not as a file URL or a web address, and a missing path and a folder are refused. Exactly three opens should be recorded, and the last one is the file's path.